Confirming the general settings on a large data set freezes the settings window while every pair is counted. With thousands of samples that means tens of millions of pairs. The count should run without blocking the window, show that it is busy, and keep the settings fixed until it finishes.

Today ConfirmGeneralSettings does all of its work in one call on the caller's thread, and it holds the Workspace throughout. It validates the settings, runs ResolveClassLayout over workspace.Data.PosX and PosY, and then writes SettingsDone, Classes, the warnings, MenuSettingsDone and RunCompleted. The costly part, the pair passes, only reads the positions and the settings. So I can't hand the whole call to another thread, but I can split it. A prepare step takes the positions and settings by value or const reference, plus threads and a cancel flag, and returns the error, the warnings and the limits. An apply step then moves those into the Workspace on its owner's thread. Both existing ConfirmGeneralSettings overloads become prepare followed by apply, so their behaviour stays the same.

In the header, I declare the prepared struct and both functions. Apply must pass along a validation error or a layout error unchanged. It must also add the few-pairs warning after the layout warnings, as before. On the dialog side, the worker needs copies of the data, because it may outlive the dialog, and a shared cancel flag that the destructor sets. A test should check that prepare followed by apply leaves the Workspace and the warnings exactly as ConfirmGeneralSettings does, including on the error paths.